The font description struct in the print code is named `FontSpec`, and its variables are called `spec`. The name reads like a specification document rather than the font a document asks for. It should be renamed consistently everywhere: in the header, the mapping and measuring functions, the renderer, the column-fitting helper and the print tests.

Today the struct holds the face the document asks for (name, defaulting to Courier New), a size in points, and a bold flag. It is passed as `const FontSpec& spec` to `mapFont`, `qfont`, `textWidthInches`, `textHeightInches` and `ascentInches`. The printer-facing class keeps one as `font_` and returns it from `font()`, so the accessor already says "font" while the type says "spec". I want the type to be `FontChoice` and the parameters and locals to be `font`, which matches that accessor. This is a pure rename: no member, default or behaviour changes. Field accesses such as `font.size` in the barcode branches and the `font.size > 0 ? font.size : 1.0` fallback in `qfont` keep their meaning.

Every user has to move together or the build breaks. That covers the declarations, the definitions, the render loop, the Courier New human-readable caption, `fit` (which uses the `print::` qualified name), and the test `FontsMapOntoLiberation`. In the test only the local variable and the type change. The expected families, the bold results and the check that a C39 face is a barcode stay exactly as they are. This test checks that the rename left mapping and face loading untouched. Other code that names the old type probably exists elsewhere and still needs a search.